Three print-queue test files each keep their own copy of the same setup. Each has a file-level pointer to a private CUPS queue, created and destroyed per suite, and each repeats the steps that wait for the single job, convert it to PDF, extract page texts and check the page count. The copies have already begun to drift: their messages and checks differ. I want one shared way to run tests against the private queue and read back the one job that arrives, so every suite checks the same things the same way.

Right now the print-dialog test builds its own PrivatePrintQueue in SetUpTestSuite, asserts in SetUp that it is running, and after clicking IDC_PRINT does the job handling itself. It waits for one new job and expects exactly one. It turns the document into a PDF in a temp folder, splits the PDF into page texts with PdfPageTexts, and compares PdfPageCount of the queue's own PDF with the number of pages. The regatta and numbered-rows suites do the same work, plus a direct print compared against a PDF target. The shared support code now provides a QueuePrintTest fixture that owns the queue, a WaitForOneJob helper that returns the page texts, and a PrintDirectAndCompare for direct prints.

The dialog test cannot use PrintDirectAndCompare, because the print goes through GTK's dialog and not RunLayoutPrint. So I derive PrintDialogQueueTest from QueuePrintTest and only call WaitForOneJob(Queue()), then look for each sailor's name on each page. The page-count check and the "no job reached the queue" message move into the helper, the check now carrying the message "the queue printed the pages it was handed". When no job arrives, the helper returns empty pages, so the loop yields no pages, just as the early return did before. The pdf_text include and the file-level queue pointer are then no longer needed.

One edge case: the base SetUp asserts, and an ASSERT only returns from the function it is in. My override therefore has to check HasFatalFailure() after calling it and return early. Otherwise it would go on loading XRC handlers and building the layout against a queue that is not running. The tests keep their current expectations, and the helper now holds the single-job and page-count checks.